The MainWindow header does not follow the project's formatting conventions. Its namespace brace sits on the same line, and its access specifiers are flush with the class's left edge. It should match the style used elsewhere, so that automated formatting checks pass and later diffs stay free of whitespace noise.

The header forward-declares Ui::MainWindow with the opening brace on the same line as "namespace Ui". It also places public:, signals:, protected slots:, protected: and private: at column zero, while the member declarations are indented four spaces. The project's formatter probably wants the namespace brace on its own line and access specifiers indented by two spaces. That is a half-step offset, the same as clang-format's AccessModifierOffset of -2 against a four-space indent. So this header stands out. The fix is purely whitespace: no declarations, signatures or Qt macros change, and moc still sees the signals and slots sections as before.

Other headers may need the same treatment, and applying the formatter across the tree probably catches them together. Hand-editing only this one file would leave the rest inconsistent. No behavioural test applies here. The useful check is that the formatter, run in check mode, reports no differences for this file and that the project still builds and runs moc cleanly.